In the main window, operators have no quick way to find a subscriber in the register. They also cannot open a single subscriber's details as a card, and no menu gathers the everyday actions under keyboard shortcuts. Deleting a subscriber from the navigator should first ask a question that names the subscriber, so the wrong row is not removed by accident. The wanted result is a search box above the grid, a subscriber card for the current row, and an "Абонент" menu that mirrors the window's buttons.

The main window header today declares the filter row, the billing buttons, the export button and their slots, but it has nothing for searching or for a per-subscriber view. I am adding members for a search box and a card dialog, both forward-declared rather than included so the header stays light. I am also adding a QMenu pointer for the "Абонент" menu. The new slot openCard and the new helpers go in TForm1Card.cpp, next to the existing split of the form code across TForm1Io.cpp and similar files. createSearchAndCard takes the main QVBoxLayout so the search box sits above the grid. createSubscriberMenu builds one item for each button of the window.

Search and card both need to move the register to a given subscriber. ClientDataSet1Current(id) tells whether the current row is already that Id. Delete is the risky path. deleteSubscriber will ask first, naming the subscriber, in the same way TForm3 now asks before scrambling, through the yes/no question whose default answer is No, so a stray Enter or Escape keeps the row. The card will probably offer the next free Id for a new subscriber through the new max(Id)+1 query, which also gives 1 for an empty table. Tests should pin these points. Answering No leaves the subscriber in place. Search moves the current row to the matching Id, and a missing Id leaves the row where it was. The menu has one entry for each button, and each entry fires the same slot as its button.